The speed-ratio bench compares our conversion against ffmpeg decoding the same clips, but the comparison is skewed. ffmpeg is told to decode on one thread, yet its filtering is not held to one thread. It also scales with its default filter rather than a quality comparable to ours. The H.264 clip is only measured with the first setting, which says little about the settings people actually use on it. I also want a way to get the two bench clips on disk so I can profile the program on them directly.

Today `measure` takes a row count and converts with rows 0 up to that count. The MJPEG clip passes `rows().size()`, so it runs every setting, and the H.264 clip passes 1, so only row 0 runs. The ffmpeg anchor is "-vf fps=10,scale=160:160", timed through `timeFfmpegDecode`. That helper passes "-threads 1" and nothing about filter threads. So ffmpeg's filter graph may spread across threads, and its processor time is not a one-thread figure. The scaler is also ffmpeg's default rather than Lanczos, so ffmpeg does cheaper resampling than a fair comparison wants. Both make the ratios flatter or sharper than they should be.

The thread count belongs in the shared timing helper, because every speed bench uses it as the yardstick. I am adding "-filter_threads 1" there and updating its header comment. In this file the anchor's output options change, to "scale=160:160:flags=lanczos". The printed heading and the top comment have to spell out "-filter_threads 1" too, so the table says what was actually run. I could have kept the count and added a start offset to pick the H.264 rows. That only works while the wanted rows happen to be contiguous, though. A list of row indices is simpler and lets each clip name exactly the settings it gets. MJPEG gets 0 through 5, probably every row the table has today; I still need to check that `rows()` has six entries. H.264 gets 1, 2 and 3, the 10 fps default and the two 8-bit colour depths, per the comment I'm updating.

With indices in place of a count, the report loop can no longer use `rows()[i]` for the label. Position i in `times` now corresponds to `rowIndices[i]`, so the label has to be looked up through that. Otherwise the H.264 table would print row 0's name beside row 1's time. This mismatch is the one thing worth checking by eye after the change.

For profiling I'm adding a "write DIR" mode. It writes both clips with `test::writeEncodedClip` as "DIR/busy-mjpeg-20s.avi" and "DIR/busy-h264-120s.mp4", reports any failure on stderr, and exits without timing anything. To avoid building each clip shape twice, `main` now builds the MJPEG and H.264 shapes once up front and hands them to either path. In write mode I don't check `clipEncoderAvailable` for H.264. If the encoder is missing, the writer should return a failure string, which gets printed. I still need to confirm that it reports this rather than aborting.

One edge case: "write" with no directory. Then `argc > 2` is false, "write" matches neither "mjpeg" nor "h264", and the program silently does nothing and returns 0. That is acceptable for a hand-run tool, but I should keep it in mind. The H.264 title still says 30 fps, which is the clip's own rate; the conversion runs at 10.

This is a bench run by hand, so there is no automated test to add. When I run it, I should confirm four things. The ffmpeg heading line shows both thread options and the Lanczos flag. The MJPEG table lists six settings in order. The H.264 table lists exactly rows 1 to 3 under their own labels. And "write DIR" leaves two playable files in DIR.